A signed patch list carries an expiry, but the list does not remember how long each signing should last. Once the expiry has passed, `patchctl sign` refuses the list until the user passes `--expires DAYS` again, so every renewal means recalling and retyping the span. Nothing warns that an expiry is close, so a list can lapse and launchers with a `patchlist_key` refuse it before anyone notices.

The list should record its validity span, and signing through `publish --key` should renew a passed expiry from it. `lint --sig` should warn when less than a week is left. A malformed span should be refused when signing.

Today signing stamps a `//serial` line and an `//expires` line in front of the list's rows and keeps every other byte. When the stamped expiry has already passed, signing stops with "it expired at …, and launchers refuse it so; sign it with --expires DAYS." In `CheckSignedListRules`, the lint side only reports an expiry that has passed. Nothing in the list says how long a signing is meant to last, so a renewal, whether by hand or through `publish --key`, cannot pick a new expiry without being told the span again.

I want the span kept in the list as a `//validity DAYS` line, next to `//serial` and `//expires`. A launcher-side or per-user config setting is the other option, but the list already carries its own stamps, and keeping the span there lets anyone who signs it get the same result. Signing then writes the validity line after the expiry, so a fresh signature reads `//serial 1`, `//expires …`, `//validity 30`, then the rows. The 30 probably comes from the span used when none is given, which I still need to confirm in the sign code. When `publish --key` signs a list whose expiry has passed, it should take the validity from the list and stamp a new expiry that many days from now, bumping the serial as usual.

The validity line needs strict parsing. It must appear once and hold a whole number of days from 1 to 36500. Anything else, including `//validity 0`, stops signing with the message that the line "is not given once in the form '//validity DAYS' (1 to 36500)". That check has to run before the expiry check, so a bad span is never used to renew.

On the lint side, `CheckSignedListRules` gets a one-week threshold. It warns only when an expiry exists, has not yet passed, and is less than seven days from now. An expired list already gets its own line, so it must not also get the warning. The warning names the expiry and points at `patchctl sign` or `publish --key`.

The test should extend the sign refusal table with the zero-validity case and its exact message, and update the byte-for-byte expectation of a freshly signed list to include the validity line. It should also add a renewal scenario: a list with serial 3, an expiry in 2020 and `//validity 5` goes through `publish --key`. The result should be serial 4, a new expiry, and the validity line kept in order before the rows. Converting the new expiry with date(1) should give at least now plus five days. Since that leaves under a week, `lint --sig` with a nonexistent config should print the exact warning, which covers both the renewal arithmetic and the threshold in one pass.